The add, delete and paste commands for the club list cannot be built or tested without the whole main window, because each one needs the window and tells it directly which row to show. These edits should work on the club table alone. The window should still follow every edit, undo and redo as it does now: bring the nearest affected row into view, make it active when the edit asks for that, and keep sensible behaviour when the last rows are deleted or many separate rows go at once.

Today `AddClub`, `DeleteClubs` and `AppendClubs` are built with `*this`, the main window. Probably each one calls back into `ShowListAt(row, activate)` after changing the list. That function refreshes the head list, returns when the row is below 1, and either activates the row or only scrolls both grids to it. It scrolls only when activation is not asked for and the active row is still within `ClubList.HighestIndex()`. The `dataChanged` handler for single-row edits in column 0 also calls it with activation on. The commands depend on the window only for this last step, and that is why they cannot run against the table by itself.

I want the commands to take `*m_table` and know nothing of the window. The table can still hold the one thing only the command knows: whether this edit wants its row shown, and whether it should be activated or just scrolled to. I plan a small enum for that choice in place of the bare bool. The table sets the wish during redo or undo, and the window takes it and clears it. The row itself does not need to be passed along. The model already announces `rowsInserted` and `rowsRemoved` with the first row of each run, so the window can read the position from those signals.

An edit may announce several runs, for example a delete of rows that are not next to each other. So I cannot act on each signal. I record the smallest slot seen (row plus one), and only while a focus wish is pending, so that other inserts and removes are ignored. I act once per undo-stack step by connecting to `QUndoStack::indexChanged`. That signal comes after push, undo and redo have run the command, so all the row signals are in by then. Scrolling from inside a row signal would risk acting on a half-finished edit and showing the wrong row.

Some edge cases need care. Removing the trailing rows leaves the recorded slot past the new end, so I clamp it to `HighestIndex()`. A removal of many runs may be announced as a model reset, with no row signals at all. In that case the recorded slot stays 0 and I fall back to `ActiveRow()`, so the grids keep their place. If the list becomes empty, the clamp gives 0 and the show function only refreshes the head list, the same as the current early return for rows below 1. The recorded slot must be reset on every index change, even when no wish is pending, so that a stale value cannot leak into a later step. `std::exchange` does that in one go.

Elsewhere, the table model needs the wish setter plus `RowFocusWished` and `TakeRowFocus`, and the commands probably move into their own header, which I include. `ShowListAt` becomes `ShowSlot` taking the enum. The `dataChanged` handler passes activation explicitly, and the window keeps an `m_editedSlot` member. `<utility>` is needed for `std::exchange`.

A test should build a table without the window, push each command, and check the rows and the focus wish. With the window in place, it should check these cases: adding scrolls to the new row without moving a valid active row; deleting the last rows ends on the new last row; deleting rows in separate runs settles on the lowest one; undo and redo each show their row once; and an edit with no wish leaves the view alone.